On file systems that keep no birth time for folders, or lose it across a rename, a recorded folder is recognised by its disk and inode alone. File systems hand a freed inode number to the next item made, so a new folder can pass for the recorded one, and a move, removal or undo can act on the wrong folder. Folder identity should tell these apart wherever the file system gives any way to. Where it cannot, the check should answer "not proved" rather than "same". Identities recorded earlier must still be read.

Today a FileIdentity of a folder holds its disk, its inode and its birth time, and isSameFolder compares the birth time only where both records have one. Where the file system keeps no birth time, or does not keep it across a rename, nothing stands beside disk and inode. Files get size and modification time as a fallback. Folders deliberately do not, because their size and date change with every entry. So isSameFolder, and isSameItem through it, return true for any folder that happens to sit on the recorded inode. That contradicts the header's own warning that disk and inode alone never prove a file.

I want two further facts for folders without a trustworthy birth time. The first is the inode generation, which ext4, xfs and btrfs give anew when an inode number is reused. I read it through FS_IOC_GETVERSION on a folder opened with O_DIRECTORY | O_NOFOLLOW, and I keep it only when it is non-zero, since a file system that answers 0 for every inode tells nothing. The kernel writes an int where the request says long, so I read the narrow member of a union. The second fact is the folder's change time as it stands once the folder reaches its place. I record it in FileIdentity::of alongside size and modified, only for directories. Both go into the stored record under new keys, and records without them stay readable.

A plain yes or no cannot carry this. The change time moves whenever an entry is added or removed, so a mismatch does not mean another folder. It means the check cannot tell. I therefore add prove(), which returns the three-valued Proof (Proved, Different, NotProved). isSameFolder and isSameItem become "prove() answered Proved". Different covers another disk, inode or kind, or a differing birth time or generation. NotProved covers a changed file with no birth time, a changed folder with neither birth time nor generation, and a record of disk and inode alone. Callers can then tell "something else is there" apart from "cannot say", which the undo path probably wants as its own state beside BackInPlace.

Reading the generation costs an open and an ioctl. I do not want to pay that for every stat, and some callers only have a path. So prove() takes a GenerationQuery that is asked only when a folder actually needs it. This is the same lazy style as FileSystemQuery. folderGenerationQueryAt and folderGenerationQueryOf build one from a dirfd plus name or from a path. For recording, I add an overload of FileIdentity::of that takes dirfd and name and fetches the generation only for a directory with no birth time. at() then goes through it, and ofPath should do the same through its path.

For edge cases: a name that is empty or null means the folder itself, opened as ".". A folder that cannot be opened, or a file system without the ioctl, yields no generation and falls back to change time. Where a birth time exists, generation is never asked. isSameFile keeps its signature. The other callers of isSameFolder and isSameItem still need a look, to decide where passing a generation query matters and where NotProved needs handling rather than collapsing to false.

Tests should pin several cases. A folder on a reused inode with a different generation is Different. The same folder whose change time still matches is Proved. A changed folder without birth time or generation is NotProved. A zero generation is treated as none. An old record without the new keys still loads and never proves a folder by disk and inode alone. The generation query must not be called when a birth time settles the answer.